Dropping a reply or cancelling a call in a forked child of a client process should touch nothing the parent owns and never wait on a lock a parent thread held at fork(). Tests for this need to run code in a forked child and fail, not hang, when it deadlocks.

The shared test header has `eventually`, which polls a predicate with a 1 ms sleep between tries, but nothing for running code in a child process. The fork tests I am writing for `ClientConnection::ack_dropped` and `CallCancellation::cancel` must check the child's behaviour: it must not send an acknowledgement, must not cancel anything, and must not block on a token lock that a parent thread holds across the fork. I want one small helper, `exit_of_forked`, that forks, runs a callable in the child and ends the child with `::_exit` on its return value. Using `_exit` rather than `exit` skips the gtest atexit handlers, the inherited destructors and the flushing of inherited stdio buffers.

In the parent I reuse `eventually`, polling `waitpid` with `WNOHANG`, instead of a blocking `waitpid`. A deadlocked child then fails the test after the deadline the comment gives as 60 s, rather than hanging the run. On timeout I send SIGKILL and reap the child so it does not linger as a zombie. I return -1 for a hang or any end other than a normal exit, such as a signal, and -2 when the fork fails, so tests can compare the result against 0. Only the low 8 bits of the exit value survive, so callers should return small codes. The header also needs `signal.h`, `sys/wait.h` and `unistd.h`.